When a profile list file is read by the general (tree-based) reader, names are taken as they stand. A name with stray bytes, characters XML cannot hold, or too many bytes can therefore show differently from what saving the list would write back. A list whose file holds more items than a list can keep is also cut short without any sign. I want every name to read exactly as its file will store it, and an overfull list to be marked as such, with this reader agreeing with the fast reader.

Today `readName` hands `text->utf8()` straight to `setFieldText`, so any cleaning of a name happens somewhere else or not at all. The writer now sends every name through `storableName`, and the fast reader does the same in `setItem`. If this reader skips that step, the same file shows different names depending on which reader parsed it, and a list can change on its next save without the user seeing why. So I read names through `storableName` here as well, rather than dropping names that cannot be stored, which is what the old writer did.

`readList` only visits items 0 to `kProfileListCapacity - 1` and reads the count without ever checking it against that limit, so extra items disappear quietly. I set `list.overfull` when the count is larger than the capacity. I also set it when any field dictionary has an item key past the capacity, which I find by scanning `stringEntries()` for each field. A key qualifies only if it starts with the field name and is followed by at least four characters, all digits. It then counts as beyond the list when it has more than four digits, or when its value is at least the capacity. Because of the length check, `stoi` only ever runs on four digits or fewer. Keys with non-digit tails are not item keys and are ignored.

Tests should check the following, on both readers where it applies:
- a count above capacity sets `overfull`;
- "<field>0500" and a five-digit key set it;
- "<field>0499" does not;
- a name with control characters or invalid bytes comes back with U+FFFD, and an overlong name comes back cut short;
- the fast reader and this reader give the same result for the same bytes.